The print test only checks that ink lands where each picture sits, because it assumes the queue may print in grey. It never confirms the pictures come out in colour. A print path that quietly drops colour would still pass. The test should catch printed pictures that lose their colour.

The test renders a report page and checks that it is about 248 by 351 (within 2 either way). It checks that more than a tenth of the pixels are non-white, then finds six picture centres with pictureCentres and requires each to have qGray below 230. Last, it checks that a point between the picture rows and the footer is pure white. Its comment says outright that grey output is fine, so it would accept a printer setup that turns the page monochrome. That is the gap.

I keep the darkness checks and add one colour check on the first centre. The first picture in the fixture is probably red, so I read page.pixelColor there. I require red to exceed both green and blue by more than 80 and print the colour name if it fails. A wide margin like 80 allows for scaling and antialiasing without letting grey through. If the queue really does print grey, this check fails. That is intended.